The job watcher reports a print job as completed whenever it cannot find the job in the scheduler's list. When the list request itself fails, because CUPS is restarting, the connection broke, or the queue has been deleted, the empty result looks like a finished job. Users are then told their document printed when nothing is known about it, or when it was lost along with its queue. The watcher should tell "no answer" apart from "answered, job gone". It should keep asking an unreachable scheduler until the time limit and report that the scheduler could not be reached. It should report a job whose queue has been removed as cancelled.

Today `CupsJobWatcher::wait` polls `api->jobs(queue, all)` on the blocking pool and scans the returned vector for the job id. If the id is absent it returns `Outcome::completed()`. The CUPS wrapper calls `cupsGetJobs` and turns a negative count into an empty vector, so a failed request and a truthful empty list arrive identically. The integration test even pins down that watching a job on a nonexistent queue reads as completed. That is the root cause: the interface has no way to say "I got no answer".

I'm giving the API a listing that carries a status alongside the jobs: listed, queueMissing, or unreachable. The real implementation switches to `cupsGetJobs2` with the default connection and reads `cupsLastError()` on the same thread right after the request. A not-found status maps to queueMissing and everything else maps to unreachable. I could have kept the vector and let the watcher call `queueReason()` to detect a missing queue. That adds a second round trip, and it races with libcups keeping its last error per thread. It also still can't distinguish a restart from a deleted queue. Carrying the status with the one answer is cleaner.

In the watcher, queueMissing ends the watch right away as `failed(cancelled, ...)`, because a removed queue takes its unfinished jobs with it. Unreachable skips the job scan and pauses for the usual poll interval before asking again. A restarting scheduler picks its jobs back up, so giving up early would be wrong. I keep a flag for whether the last poll went unanswered. When the deadline hits with that flag set, I return `stillQueued` with a fixed "could not be reached" reason instead of calling `queueReason()`, which would just hit the dead scheduler again. If the scheduler answered on the last poll before the deadline, the queue's own reason is used as before. A zero time limit still returns before any listing is read.

Tests with the fake API should use a sequence of answers. In the first case, two unreachable polls are followed by a listing and the watch still follows the job. In the second, an unreachable poll comes mid-watch and the job then aborts. In the third, a job is absent after the scheduler returns and reads as completed. When the scheduler is unreachable through the deadline, the result is the unreachable reason, and the poll count must show pacing rather than a tight loop. Both a late and an immediate queueMissing should give the cancelled outcome. The integration test for a nonexistent queue changes to expect failure. A new integration test should restart the real scheduler mid-watch against a held job. Anything else calling `jobs()` needs a look, because the return type changes.